The data-folder check at startup probes whatever directory its caller passes in. The game, though, keeps its records in the folder its own program path names. If the two ever differ, the check can pass while saves later fail, or fail for the wrong place. The check should find and test the program's own folder, through the same handset file calls the game uses. Any failure message should name that folder the way the host does.

Today `DataDirectoryCheck::Run` takes a host directory string. It builds the probe path by joining the string with "/" and the probe name, then widens it with `HostPath::ToWide`. So the folder it tests is only as right as the caller's idea of where records live. The game itself looks up records beside its program, through `GetModuleFileNameW`. I'll have the check do the same. It takes the module path, cuts it at the last backslash, and appends the probe name widened character by character. That assumes `kProbeName` is plain ASCII. The directory for messages then comes from `DescribeFilePath` on that wide folder, so it reads as the host names it. `Run` loses its directory parameter, so the header and every caller need updating, and this file no longer needs `HostPath.h`.

The file calls are becoming `[[nodiscard]]`, so both `DeleteFileW` calls need their results dropped on purpose. The first removes a stale probe. If a leftover stays after that delete, the `CREATE_NEW` open fails and its last error explains why. The second is tidy-up: a probe left behind is cleared at the next start. A failed close is still reported through the error captured right after `CloseHandle`.

One edge needs a look. `GetModuleFileNameW` returns 0 when the buffer has no room, even when only the terminator is missing. Then there is no separator, the folder is empty, and the probe becomes a leading backslash plus the name. Tests should pin down several things: the probe lands in the module folder, the message names that folder, a leftover probe does not block the check, and a failing close is reported.